The noise figures summary prints every line as "name: value" except the band line, which reads "Integrated from 100 Hz to 10 kHz". It should match the others and read "Integration band: 100 Hz to 10 kHz". That keeps the CLI output and plot text consistent and easier to scan or parse.

Right now noiseFigureLines returns four strings. Three of them have a label, a colon and a value: "Output frequency: …", "RMS phase error: …" and "Jitter: …". The second one is built as "Integrated from " plus engineeringText(r.from, "Hz") plus " to " plus engineeringText(r.to, "Hz"), so it is the only line without a "name: value" shape. I only want to change its prefix to "Integration band: " and keep the "X to Y" part as it is. Reformatting the line into something like two separate from/to fields would change the number of lines and break the four-line contract, and the band reads naturally as one value. I'll also update the header comment so it says each line is "name: value" and calls this one the integration band.

Both the CLI and the figure text probably get these strings from noiseFigureLines, so every consumer picks up the new wording. Two tests need updating. The unit test on noiseFigureLines should expect "Integration band: 10 Hz to 50 kHz". The CLI test should look for "Integration band: 100 Hz to 10 kHz" in stdout, with "Jitter: " still present. Any golden outputs or docs that quote the old wording still need a look.